Saving a project to the crashkit JSON format drops each activity's PERT three time estimates (optimistic, most likely, pessimistic). After saving and reopening, the project has none, so the pert report stops working. Saved files should keep the estimates and read back with the same values.

Today writeCrashkit builds each activity's JSON object inline inside activities.append. It writes id, name, predecessors, normal duration, crash duration and crash cost per unit, and never looks at a.estimate. The reader now accepts an optional "estimate" object with "optimistic", "most_likely" and "pessimistic" numbers, and null means none. So the writer has to emit that object or the round trip loses the estimates. To do that I first build the activity as a named QJsonObject, insert "estimate" only when a.estimate is set, and then append it.

When there is no estimate I leave the key out rather than writing null. Both read back as no estimate, and leaving it out keeps existing files unchanged. I write the values as plain doubles, not through baht() or a fixed rounding. Qt writes a double in the shortest form that reads back as the same double, so values like 2.5 or 0.1 survive exactly. A test should save and reload a project mixing activities with and without estimates. It should check that the values are equal and that no "estimate" key appears for activities without one.